Two MariaDB slow-log parser tests each keep their own copy of a helper that reads the log file and a helper that polls until a statement's entry shows up in it. The copies have already drifted: one reports the position where the matched statement starts, the other reports where its line ends. Tests that sync on the server's log should share one implementation with a single documented meaning, so a fix to the polling, its 20-second bound or its matching rule applies to both, and neither test silently depends on a different answer.

In this file, `readFile` slurps the whole log in binary, and `waitLogged` re-reads it every 10 ms for up to 20 seconds, looking for "\n" + sql + ";\n" at or after `from`. When it finds it, it returns `at + line.size() - 1`, the statement's closing line feed. The boundaries test has near-identical copies, but its `waitLogged` returns `at + 1`, the first character of the statement. The intent is the same in both: don't send the next session's statement until the previous session's entry has been written, since the server writes an entry only after its reply. The difference in return value is drift, not design.

I'll move both helpers into the shared `written` namespace header, which already holds `AsLogged` and `ReadAsTheFileReaderDoes`. That header needs `<chrono>`, `<fstream>`, `<iterator>` and `<thread>`, and the function should pull in `std::chrono` locally so it doesn't rely on a using-declaration in whichever test includes it. I could parameterize the return value, but nothing calls for it. Every caller only passes the result back in as the next `from` or compares it with npos. So the shared version returns the statement's start, matching the other test and stating that meaning in its comment.

The main thing to check is what that start position means here. `from` now sits on the previous statement's first character, not its end. The next search still needs a "\n" before the next statement, and the previous entry's own leading newline is before `from`, so it can't match again. A later entry is found as before. The one new case: if a statement spanned lines and contained a line that looked exactly like the next statement followed by ";", the match could land inside the previous entry. The scenario SQL is fixed and chosen by hand, so that's probably fine, but I'll note it. Other uses of the result are only npos checks for `before_switch` against `oldPath` and for the last entry, so their meaning doesn't change.

Every call site in this file becomes `written::WaitLogged` and `written::ReadFile`, including the final reads of `path` and `oldPath`. After that, the file may no longer need some of its includes for these helpers. `steady_clock` and `sleep_for` probably still appear in `toNextSecond` and elsewhere, so I'll check before dropping any include or using-declaration. The boundaries test gets the same call-site rename.

The helpers are test scaffolding, so no new test covers them. What matters is that both MariaDB tests still pass unchanged. In this file the rotated and reopened scenarios must still detect the switching statement and every interleaved entry, in order, inside the bound. In the boundaries test the per-scenario `starts` offsets must stay where they were. A quick `grep` to confirm neither file still defines its own `waitLogged` or `readFile` guards against the copies coming back.